Loading a mesh's geometry makes a separate heap allocation for each of its arrays (triangles, surface types, positions, normals), and another for its name. With many meshes loaded, that is a lot of small allocations and scattered memory. The arrays and the name of one load should come from a single allocation. Nothing visible may change: copies of a shape must still share its arrays and name, and whatever a copy still uses must stay valid whichever of the shape, its copies or its arrays is released or reset first.

Today `Reset` releases the old slots, clamps the counts, and, when both counts are non-zero, calls `Zeroed_Array` four times. Each call does `new SharedArrayClass<T>(count)` and memsets it. The name is released and left empty. It is probably copied in afterwards with `Copy_Text`, which is one more allocation per load.

I can't pack these into one plain buffer, because each array is reference counted on its own. Copies of a shape share them, and a copy can outlive the shape or see it reset. So I'm adding a block type that owns one raw allocation. It hands out arrays constructed inside its room and counts how many are still alive. Each `SharedArrayClass` keeps its own count, and its `Delete_This` tells the block. The last one frees the block. That keeps sharing semantics intact, which a pool or a single vector would not. Room per array comes from `Room_For`, and `Take` rounds each piece up to `max_align_t`. So the total I request is the sum of `Room_For` for each array, plus the name's room when there is a name. For the name I need room for `strlen + 1` bytes so the terminator is copied too. `Zeroed_Array` becomes `Zeroed`, which clears an array the block already made, using its `Get_Count`.

On the edge cases: when either count is zero, no block is made and the name goes through `Copy_Text` as before. I should check that `Copy_Text` copes with a null name, probably by returning null. `Reset(polygons, vertices)` keeps its signature and forwards to `Reset_Named` with a null name. The loader still needs a look: wherever it sets the name after sizing the geometry, it should hand the name to `Reset_Named` instead, or nothing is saved. `Set_Name` on a loaded shape has to release only the name's reference, leaving the block alive for the arrays.

A test should load a mesh large enough that its arrays don't fit in place, give it a name, and copy the shape. It should then either release the original or rename and reset it. After that, the copy's name, vertices and triangles must still read back correctly, and setting user text on the copy must not disturb them.